Full-text search results today show only each hit's label, with no surrounding text, and the list is capped with no way to see past the cap. Each row should show the text around its match, with the match highlighted, and a "Show more" button should load further pages of hits.

Right now the search window draws its hits with DrawResultRows, the same helper the refs-to windows use. That helper only knows about Ref labels, so a search hit looks just like a reference, and the user can't tell why it matched. The search service can now give a HitContext for each hit index through ReadyState::FullTextHitContext. So I'm declaring a sibling, DrawHitRows, in this shared header. It takes a callback from index to context, plus the muted and highlight colours. I'm not widening DrawResultRows, because the refs windows have no context to show. A std::function lets the search window keep ownership of how contexts are fetched, which is why the header needs <functional>.

The row code should probably behave like DrawResultRows for selection, clipping and tooltips. Only the trailing context part is new, and I still need to check how it handles hits near the start or end of an element. Tests should pin down a few things. Clicking another row still selects it and returns true. The highlighted span matches the hit. The paging limit goes back to one page when the query text or the match-case setting changes.